The test helper that generates and checks a game's file contents always allocates a full one‑chunk buffer for each file, even when the file is tiny. Games made of many small files then allocate and fault in a large buffer per file, slowing tests for no reason. Buffers should be no larger than the file needs.

Today `generate` creates a `std::vector<char>` of `kChunk` bytes (1 << 20) for every file it produces. `game_matches` likewise creates a `got` buffer of `kChunk` for each file it compares. The loop only ever uses `min(kChunk, size - done)` bytes of it, so for a file smaller than a chunk most of the buffer is never touched. It is still allocated and, being value-initialised, zeroed. With many small files, as in the new download-manager test that adds several small games, that work is repeated per file.

I'll add one small helper, `chunk_for(size)`, that returns a vector of `min(kChunk, size)` bytes, and use it in both places. Every read and fill is then bounded by `n <= min(kChunk, size)`, which fits the buffer. For a zero-size file the buffer is empty, but the loop never runs, so `data()` is never used. The existing tests that generate and match games are enough to cover this. What matters is that a file just above and just below a chunk still matches byte for byte.